The worker threads each carry their own copy of the same "sleep in short slices, wake early on a stop request" loop. The monitor thread has a private helper, and the check thread inlines the same loop. This behaviour should live in one place on the thread base class so every worker shares it and stays consistent.

Today TMonitorDirThread has a private sleepUnlessStopped. It sleeps in 50 ms slices until the requested time has passed or Terminated() becomes true, then returns whether the thread is still running. The monitor uses it while waiting for tasks to appear and between starting tasks. TCheckThread repeats the same loop inline with its own kSleepSliceMs constant, sleeping to just past the next whole second. Two copies can drift apart, for example in slice size or in how the last partial slice is clamped with qMin. I am moving the helper into TThread as a protected SleepUnlessTerminated, next to Synchronize. That is better than a free function because it needs Terminated() and msleep, which belong to the thread.

The monitor's header loses its private declaration and the call sites switch to the new name. The check thread drops its anonymous-namespace constant and ignores the return value, since its outer loop already checks for termination. Other TThread subclasses probably have similar loops and still need a look. A test should pin down three things. The full duration is honoured when no stop is requested. A stop request wakes the thread within roughly one slice and returns false. A non-positive duration returns immediately without sleeping.